When a command-bar control executes, the frame is told through a message that carries only the bare control pointer. Nothing says what happened to the control, so no other kind of control event can use that channel. Controls should report to their site in a form that states what happened. The frame's handler for execution should read that form and react only to execution.

Right now CMainFrame::OnControlExecute reinterpret_casts lParam straight to CXTPControl*. It checks it for null and then acts on the control's parameter. The message is being replaced by one whose lParam points at an NMHDR-style record: the header code says what happened, and the record holds the control pointer. Treating that record as the control would be wrong. So the handler casts lParam to a const NMXTPCONTROL* instead. It returns 0 when the record is null, when hdr.code is not XTP_CN_EXECUTE, or when pControl is null. Then it takes the control from the record. Filtering on the code matters because later notification codes will reach the same handler and must not be treated as executions.

The rest of the handler stays as it is. This includes returning 0 for a control without a parameter, which lets the WM_COMMAND follow. The message map entry for this handler probably needs to be switched to WM_XTP_CONTROLNOTIFY, and I still need to check that. The routing test should send an execute record for a button with no parameter and expect 0. A record with a different code should also give 0.